Computing a route on a recorded track ignores a cancellation that arrives before the computation begins. On entry, `RouteManager::computeRouteOnTrack` sets the solver's keep-running flag back to true, so a stop request made just before is silently undone and the track route runs to completion anyway. A cancelled request should stay cancelled, as it presumably does for other routing paths. Separately, this file and its neighbours in the routing code and tests are still wrapped to a narrower width than the current formatter produces, and they should be brought into line.

`computeRouteOnTrack` returns early when `route` is null. Otherwise its first act is `solver_.keepRunning.store(true)`, and only then does it branch on `input.trackMatched` into `solver_.routeOnTrackOnboard`, or go on to match the track. The flag is the solver's signal to keep going, so storing true here overwrites whatever a caller or another thread wrote. If a cancel lands between the request being queued and this function starting, the store erases it and the work runs in full.

I am dropping the store rather than moving it later or guarding it with a check. Re-arming the flag belongs wherever a new routing request is accepted. Probably that is a common entry point that already resets it before dispatching to the track path, but I still need to confirm that. If it does not, removing the store would leave the flag false after one cancel and stall every later track route. Checking that the reset happens once, per request and upstream, is the real work here. The null-route early return stays as it is.

The rest is reformatting only, to the wider column limit: the `computeRouteOnTrack` signature, the `makeGpxProcessor` call, the `processTrip` argument list and the `segmentWord` expression in `matchTrackPiece`. Related sources and tests get the same treatment, including the recording GPX processor and the tile-wait and track-routing tests. Their behaviour and the logged error text must not change, so the existing string checks should still pass. A useful new test would set the solver's flag to false, call `computeRouteOnTrack` with a matched track, and check that the flag is still false afterwards. A second test should show that a fresh request through the normal entry point still runs to completion.